Several test functions that drive the real speech-dispatcher service repeat the same setup. Each checks that speechd is installed, quiets the service and saves HOME, switches to the real synthesizer, then restores HOME and the test class's fake factory. Each also builds the same long sample article by hand. The copies drift and are easy to get wrong. I want this setup done one shared way, with identical behaviour and cleanup in every test.

In this test, resumeContinuesWithTheSpeechService skips when speechd isn't among the QTextToSpeech engines. It saves HOME, calls quietSpeechService, clears the factory so SpeechSynthesizer::create() makes a real synthesizer, and uses a qScopeGuard to restore HOME and re-install the RecordingSpeechSynthesizer factory that records into m_speech. It then loops six times to build paragraph-wrapped body text. At least three other test files repeat this, with small differences. TestSpeech only restores HOME and builds its text without <p> tags, from a private longArticle helper.

I'll rely on the support header's new pieces. RealSpeechService is an RAII holder that takes the optional factory to re-install on destruction. Its isQuiet() is checked with QVERIFY at the call site, because QVERIFY inside a constructor would return only from the constructor, not from the test function. LANYU_NEEDS_SPEECH_SERVICE has to stay a macro because QSKIP returns from the test function. longSampleArticle(6, SampleMarkup::Paragraphs) replaces the loop. The lambda still captures this so m_speech is set. QScopeGuard is no longer used and its include goes. The test should still show that the resume continues the same utterance, and that the recording factory is back for later tests.